The `make` command accepts none of its own options. It needs a way to give the password for .xls inputs, to rename sheets (OLD=NEW, repeatable, applied in order), and to list the lines it leaves out. Each option should also work in the `--name=value` form. Bad usage, such as a missing value, a malformed rename or a password given twice, should give a clear usage error.

The argument parser handles the generic Arguments and singleFile(), but nothing pulls make-specific options out of the words after the command. I plan to take them out before the generic parsing runs, so the remaining words pass through unchanged. I'll walk the list and keep everything that isn't one of these options. A bare `--` stops the scan, and it and everything after it go to the rest untouched. `--verbose` is a flag. `--input-password` and `--rename` take a value, either after `=` or as the next word. The next word is refused as a value if it starts with `--`. This is to catch a forgotten value, though it also means a password beginning with `--` has to use the `=` form. The split on `=` only happens for words that start with `--` and have `=` after the first character, so a plain positional word that contains `=` stays intact.

The rename value must have a non-empty OLD and a non-empty NEW. I split at the first `=`, so NEW may itself contain `=`. A second `--input-password` is an error because a non-empty stored password is taken as already set. An empty password is therefore indistinguishable from none, which fits the meaning of "empty: the bank password". Tests should cover both forms, `--` passthrough, the missing-value cases, a malformed rename, duplicate passwords, and that renames keep their order. The caller in `make` still needs wiring, and that needs a look.